The trajectory audit ties each fetched point to the queued move it belongs to by scanning backwards for the most recent move with a matching target id. That breaks when two moves are queued one after the other with the same id, because every point of the first move gets checked against the second. Points should be attributed to the move the planner is actually executing, and that attribution should be available at fetch time as well as afterwards.

Today Audit::classify walks the moves from the last one down. For each sample it takes the latest move queued before the sample's fetch whose targets contain the point's id, or any Speed move if the point is VELOCITY. If nothing matches, latestBefore supplies the last move queued, provided it is not a Path move. Moves run in queue order, but the backward search ignores that, so a reused id always resolves to the newest move. My fix is a forward-moving cursor stored in PlanRecord. It holds the earliest move the planner may still be executing and the time stamp of the last point matched to it. A later move with the same id takes over only when the time stamp drops below the cursor's time, meaning a new move has started.

I am putting the matching in a free matchMove so the recorder can apply it in tpPopTrajectoryPoint and keep last_move. The audit then reuses it with its own cursor when a Sample has no move recorded, which is marked by kMoveUnknown. Because a loop needs the move of the point it just fetched, fetches() becomes lastFetch(), returning the count and the move together. Its callers need updating. Edge cases: if the forward scan finds no match, it still falls back backwards without moving the cursor. Empty or failed fetches give -1. Points with no id fall back to the last tracking or speed move queued. The test queues two lines sharing an id and expects a clean audit.